Plots get lost or mixed up when two batch runs share one plot folder. Today every run has the library write to the same plot.dat, an earlier leftover is pushed aside to plot.bak, and numbering can race. Each run should keep only its own plots under unique numbered names, never taking or overwriting another run's. A failed keep should come back to the caller as an error rather than only being printed.

Right now PlotKeeper hands the library a single fixed plot.dat in the folder. prepare() renames any existing one to plot.bak, and keep() moves the fresh file to plot_NNN.dat through move_no_replace. That helper tries a hard link first, and when that fails for a reason other than EEXIST it falls back to an exists check followed by a rename, which leaves a window between the check and the rename. Two runs in one folder share plot.dat, so one can keep the other's plot or hit the leftover rename. I give each run a hidden name of its own built from the pid (.quillane-plot-<pid>.dat), held in own_name_ and set in the constructor, which therefore moves out of line. prepare() only removes a stale file under that same name.

keep() claims the numbered name with link(), which fails on a name already taken. Where hard links fail with EPERM or EOPNOTSUPP, it uses renameat2 with RENAME_NOREPLACE rather than check-then-rename. EEXIST moves on to the next number, and any other errno becomes an error. keep() also gains an error parameter, so callers need updating, probably to route the message into their problem list. Tests should pin that two keepers on one folder never share a number and that an existing plot_000.dat is never replaced.